The program remembers a window manager that left a frame request unanswered by the id of its check window, and does not ask it again. The X server hands a gone client's ids out again, so a restarted manager's new check window can have the old id. This happens either before the old window's destroy notification has been read, or while the program is still waiting for the answer. The program then takes the new manager for the silent one and never asks it, and windows are placed without their frame. A restarted manager should be asked whatever id its check window gets, and tests should cover both ways it can come back.

Today placeTopLevel skips the request when the check window's connection and id match gSilent. When a request goes unanswered, rememberSilent selects structure notifications on the check window and only then stores it in gSilent. The idea is that the destroy notification clears the record, so a later manager is asked even under a reused id. That handling probably lives in the event path; I still need to check where.

That only works if the notification is read before the next window is placed, and nothing ensures it. A manager can restart and reuse the id while its DestroyNotify is still queued. The worse case is a restart during the wait itself. Then the selection made after the wait lands on the new window, and the new manager is branded silent. Comparing ids cannot tell the two windows apart.

Event selections are per client, and a freshly created window carries none of ours. So I select StructureNotify before asking, in watchCheckWindow; if that fails, the window is already gone and nothing is asked. On the next placement, isSilent confirms an id match by reading the window's attributes and checking your_event_mask for our selection. An unwatched window, or an error because it is gone, clears gSilent. I considered pumping pending events before comparing ids, but that does not cover the restart during the wait and drags event processing into placement. Other window properties such as the name cannot tell one manager instance from the next.

The fake manager in the test has to produce the reused id on purpose. restart takes a sameId flag, and announce then reuses checkWindow_ rather than generating a new id. A client may reuse its own id once the server has destroyed the window, and the destroy request precedes the create on the same connection. Creation becomes checked, so a failed create sets announceFailed_ and ready() turns false, instead of the test passing on a manager that never came back. checkWindow_ becomes atomic because the event thread now rewrites it. That thread can restart the manager on the next frame request, via restartOnRequest, leaving that request unanswered. A condition variable lets the test wait for that restart.

The existing test becomes parametrized over NewCheckWindow and SameCheckWindow. It asserts whether the id really matched, so the same-id case is actually exercised. After the restart it expects a second request and the geometry from margins 3, 20, 4, 5. A new test arms the restart-on-request before opening the first window. It waits for the restart without serving the UI thread's events, so the destroy notification stays unread. It then checks that the second window asks again and lands at QRect(303, 60, 200, 120). I also add a PrintTo for QRect so geometry failures print numbers instead of bytes.

Edge cases: the restart in the event thread must run with the mutex released, since restart calls announce, which locks it. The flag is set afterwards under the lock. The cached id read in the test must be taken before any restart. And a manager that truly stays silent must still be asked only once, which the parametrized test's first half keeps pinning.